The corner outcode bookkeeping in the box-overlap code is slower than it needs to be. Outcodes are computed four lanes at a time but then scattered into a per-corner byte array one lane at a time, and the bounds are rebuilt on every call. Storing and testing the eight outcodes should cost a few vector operations, with the same results as today.

Right now the float4 header can reduce a mask to bits with Bits, but nothing gets lane values out in bulk. So OutcodeAll loops over each half and writes each lane of the I4 into outside[8] as a uint8_t, which is eight scalar extracts. OutcodeLanes also rebuilds -slack and each extent plus slack on every call, even though they only change in SetBound. I want a helper that packs the low byte of each lane of two I4s into one uint64_t, lane 0 of the first in the lowest byte. On SSE2 x86-64 that is _mm_packs_epi32, then _mm_packus_epi16, then _mm_cvtsi128_si64. Otherwise a plain loop does it.

The packs saturate, so every lane must hold 0 to 255. Outcodes use bits up to 32 (at most 63), which fits; I'll state the precondition in a comment. The caller then stores outside as one word. Refresh has to mask and shift a single byte into it, and SetBound should precompute low and high[3] as vectors. The mid-point test only needs "nonzero", so it can OR the compare masks directly. A test should pin the byte order and the portable and SSE paths giving the same result, including lanes at 0 and 255, plus outcodes matching the old per-corner values, with NaN giving 0.